The typed Reader exposes a swiped card's tracks and bank fields, but not the card's type, its list of named properties, or a way to read one property by name. A licence card therefore fills no bank fields and is unreadable through it. Callers need all three without dropping to raw dispatch calls.

Today Reader wraps the control's dispatch interface: Data() assembles CardData from the bank-field getters, and everything goes through impl_->GetText or impl_->Call. The control already answers CardType, CardPropertyList and the RetrieveCardProperty method, and I expect the automation test to confirm that RetrieveCardProperty fills a by-reference BSTR. Reader simply has no wrappers for them. CardType is a plain text getter. CardPropertyList comes back as one comma-separated string, which I split into a vector. That gives an empty list for an empty string, and the empty string is what a card of neither type and a freshly opened reader both produce. A trailing comma should not add an empty name. RetrieveCardProperty passes the name plus a Variant::RefBstr to a local OleString through impl_->Call, then narrows the result.

I keep the out-parameter inside the method rather than exposing it. The result code stays readable through ResultCode(), so an unknown name returns "" with OPOS_E_ILLEGAL, and a closed reader returns "" with OPOS_E_CLOSED. Tests should cover the type and the ordered names for bank, AAMVA and neither cards, several values per card, and those two failure codes. The installed-package check and the CLI's JSON line probably use these wrappers too.